A dashed line whose ends lie far off the page, for example one running from a million units to the left of the page onto it, is currently stepped dash by dash along its whole length. Every dash costs a drawing call, so one such line can produce a huge number of calls and stall printing or rendering. Only the part of the line near the page should be drawn. The dash pattern must still line up on the page as if the whole line had been walked, and it must finish in the same state, so that the next segment continues the pattern correctly.

Right now DashSegment sets the pen and brush, then walks pos from 0 to length. At each step it takes the current entry of DashSegments, works out the end of that dash or gap from DashPhase, and either draws it or skips it. Then it advances DashIndex or adds to DashPhase if the line ends partway through an entry. When DashLast is 0 there is just one segment covering the whole line. The loop runs once per pattern entry over the full length. The test case uses a 16-unit pattern and 1e6 units, which comes to over a hundred thousand iterations, each one a possible Polyline record, almost all of them nowhere near the page.

The fix is to clip the parameter range before walking. The segment is p1 + t(c, s) with t in [0, length]. I work out [from, to] by slab-clipping against a box built from the device caps. I use width and height as the larger of the resolution and the physical size, and the box runs from minus one page to twice the page in device units. I convert both corners with DPtoLP and take the min and max per axis, since the mapping may flip. The margin of one page on each side costs little and means rounding or a wide pen won't cut off dashes at the edge. If width or height is non-positive I keep the whole range. When a direction component is near zero, the line is parallel to that slab, so it is either fully inside it or entirely outside it, in which case the span becomes empty.

The pattern state must stay exact. I could replay the dash walk without drawing, but that leaves the cost linear. Instead I add SkipDashes: it sums the absolute pattern lengths into a period, reduces the skip length with fmod, and then steps through at most one period, updating DashIndex and DashPhase. It skips from before the walk, then the loop runs to `to` in place of `length`, and it skips `length - to` afterwards. If the span is empty it skips the whole length and returns. For DashLast == 0 nothing happens, which matches the single-segment case where end becomes `to`. I need to add both declarations to the class header.

On edge cases: fmod over a long length brings in floating-point error, so skip comparisons use kDashEpsilon, the same tolerance as the loop. A zero period would make fmod return NaN. `while (NaN > 0)` is false, so nothing loops, but this deserves a look if all-zero patterns can reach this code. A segment that ends exactly on a pattern boundary should advance the index and not leave the phase at the full entry length.

The test draws horizontal lines at y=300 with kDashDash width 4 and collects Polyline pieces near x in [-8, 48]. It uses lines starting at -1e6 and -1e6-4, a line running out to 1e6+20, and one lying wholly off-page. It checks the pieces, a record count below 200, and the final DashIndex and DashPhase. Separately, huge curves need bounded step counts, capped at ten million in the curve-position code.